Hovering over the response chart shows a point's time, value and exact value wherever the cursor sits inside the plot, even when it is nowhere near a drawn point. Moving across empty parts of the plot pops up figures for some distant sample, which is misleading and noisy. Values should appear only when the cursor is actually close to a plotted response point that is within the plot. Other parts of the chart also need to find that same point and show the same figures, so both should be available on their own and not just as one ready-joined tooltip string.

Today valuesNear first rejects a cursor outside layout.plot. It then asks nearestInView for the response series point whose mapped pixel is closest to the cursor, skipping points whose pixel falls outside the plot. nearestInView starts from an infinite distance and has no upper bound, so any in-view point wins, however far off it is. The text is then built as time and value lines, plus an exact-value line when exactAt finds one, joined with newlines. The cause of the complaint is simply that missing bound.

I could add a distance check after nearestInView returns, but I also want the found point to be usable on its own, probably for highlighting it or labelling it elsewhere. So I fold the search into a public plottedPointNear that keeps only points within pointReach pixels. It compares squared distances against pointReach squared, so there is no square root. With the bound, the infinity start is no longer needed: the first candidate is taken when nothing has been found yet, and <limits> can go. I split the formatting into pointValueLines, which returns the lines as a QStringList, so a caller can lay them out itself. valuesNear becomes a thin wrapper that joins those lines with '\n'. Its output for a point that is found stays the same as before.

Edge cases matter here. A point exactly at the reach counts, because the comparison is <=. Among points at equal distance the earlier one is kept, because replacing one needs a strictly smaller distance. A cursor outside the plot still yields nothing. So does a nearby point whose pixel lies outside the plot, even if the cursor is inside. An empty response series gives nullopt.

pointReach has to be declared where callers can see it, probably in the header together with the two new declarations, and I need to check that its value suits hover use. Tests should check four things: a cursor just inside the reach finds the point, and one just beyond finds none; points mapped outside the plot are never chosen; the line list has two entries, or three when an exact solution exists; and valuesNear's joined text matches the earlier format.